A desktop program (one described by a desktop entry rather than a ".app" bundle) is listed only with the processes that run its own executable or whose launch environment names its entry. The processes it starts, such as a terminal's shell and the programs in it or a Python app's workers, are left out, so the listed memory is too low. Its main process is also picked by shortest path, so quitting a terminal can target "vi" instead of the terminal. A desktop program should own its descendants, except those that belong to a bundle, and its main process should be the one that started it.

Right now `list_running_apps` decides each process on its own. If its executable sits inside a ".app" bundle it joins that bundle's group. Otherwise `desktop_app_of` tries each desktop program by executable via `desktop_app_runs`, then falls back to the entry named in the process's launch environment. `processes_of` in the quitting code does the same per-process test. Nothing looks at the parent chain. A shell under a terminal runs /usr/bin/bash, and a Notes worker runs the same python3.11 binary as an unrelated notebook server. The executable tells nothing for either, and probably only the launched pid's environment names the entry. So these children fall out of the group.

The main process has its own problem. `build_running_app` and `quit_app_via_applescript` both use `main_process_of`, which picks the shortest executable path. For a bundle that is a reasonable heuristic. For a desktop program whose group holds term-server, bash and vi, it picks /usr/bin/vi. The root of the group, the member whose parent is not a member, is the right answer for desktop programs. I'll add `root_process_of` for that and leave bundles on the old rule. When several roots exist, it takes the earliest by start_ticks, then the lowest pid. If every member's parent is a member, the group is a cycle from pids reused while the table was read, and I fall back to `main_process_of` so there is always an answer. A process that names itself as parent counts as a root.

For ownership I want one function that both the listing and the quitting path call, `desktop_process_owners`. I could instead extend `desktop_app_of` to walk up ancestors per process. That re-walks shared chains and would read environments repeatedly, and the quitting side would need its own copy. The new function works in two passes. The first pass finds what each process says about itself. That is "claimed" (a bundle takes it), a program index by executable, a program index by launched entry, or nothing. The `launched` callback is called only when no executable matched and the process is not claimed, because reading another process's environment is the expensive part. The second pass walks each process up its parents until it hits one with a direct answer or one already resolved. It gives the result to the whole walked chain and marks those entries done, so each process is resolved once.

Edge cases. A claimed process resolves to none, and so do its descendants through it, which keeps a bundle's helper out of the terminal that launched the bundle. A parent missing from the set ends the chain with no owner. Parent loops from pid reuse must not spin. I stop once the chain is longer than the process count, and the members get no owner. In `list_running_apps` I first gather the user's processes and their enclosing bundles into parallel vectors. That lets the claimed callback reuse the bundle lookup, and the owners are computed only when any desktop programs exist. The quitting side builds its claimed test from `enclosing_app_bundle` and reads the environment only when the match has an entry.

Other pieces change alongside. `build_running_app` gains a `desktop` flag, defaulting to false, to choose the root rule, and the header comments on grouping need updating. `quit_app_via_applescript` picks `root_process_of` for non-bundle paths.

The test should build a table with a terminal, its shell, vi and a bundle started from the shell along with the bundle's child. It should add a launched Notes process with a worker, an unrelated python server and a two-process parent loop. It should check the exact owner vector and assert the environment was read only for the processes whose executable did not match and were not claimed. It should also check that the root is the terminal rather than vi, and that with two roots the earlier-started one wins.